The tests that drive the main window each build the program's windows by hand: the main form, the about form and the shared resources module, with their global pointers set and cleared. Upcoming tests for the plan commands (load, create, copy and delete plan) need the same start-up. The set-up and the control lookup by name should live in one shared test helper instead of being copied into every test file.

Today this test file's Program class creates TMainForm, TAboutForm and TSharedResourcesModule in its constructor. It points the MainForm, AboutForm and SharedResourcesModule globals at them, and its destructor tears them down in the reverse order, nulling each global before resetting its owner. Its control<T> template searches the main form's children by object name and calls qFatal when none matches. The main form is gaining plan command handlers and a copy prompt, so tests for those will need exactly this start-up. A second copy would drift from the first, so I am moving it into a shared base in the test support area.

I will keep this file's Program as a subclass and keep control<T> as a one-line forward to the base's find<T>. That way groupBox, planBox, totalList and the other accessors, and every test that uses them, stay as they are. I could rename every call site to find instead, but that only adds noise. The shared base has to keep the behaviour I am dropping here. It must build the forms in the same order, clear the globals before destroying the objects in the reverse order, and fail hard on a missing control name, because the tests rely on that to catch a renamed widget. That still needs a check when I write it. No test logic changes, so the check is that the existing tests here still pass unmodified, with the shared fixture ready for the plan command tests.